The settings window's "Календарь" page has no way to choose which day starts the week. Both the main month calendar and the floating calendar always follow the system's first day. Users want to pick Monday or Sunday and have both calendars switch at once. The choice should be saved immediately and restored on the next start. When nothing has been chosen yet, the system's day should still apply.

Today SettingsFeature::start reads the colour theme and the notepad's view options and pushes them out through AppOptions signals. Nothing reads a first-day-of-week setting, so the calendars keep whatever QCalendarWidget takes from the locale. I'll store the choice under the text key "firstdayweek", where "1" means Sunday and any other value means Monday. A text option rather than a flag lets me tell "absent" apart from "Monday". In start I only emit firstDayChanged when the stored string is non-empty, so a fresh install leaves the calendars on QLocale's day. I keep m_sundayFirst, false by default, so that window() can check the right radio button with showFirstDay.

When the user picks an option, the handler for firstDayChosen updates m_sundayFirst and writes the key with writeNow rather than waiting for some later save. I rely on the settings' save observer to report a failed write instead of adding my own error path. It then emits firstDayChanged with the chosen day. Routing through AppOptions keeps TForm2 unaware of the calendars. CalendarFeature connects to the signal and sets the floating calendar's MonthCalendar2 and, when host.mainCalendar() is non-null, the main one too. TForm2 needs the radio group, the showFirstDay setter and the signal. The test should pin down four things: the locale default when the key is absent, Sunday loaded from "1", a Monday click storing "0", and both calendars following the change.